Writing traced edges to a file from Python goes through the command-line programs' own output machinery. That machinery keeps its pending temporary file in one process-wide place for the programs' signal handlers, so every file write from any thread is serialized. It also builds its own OSError by hand. From inside a Python process it should act like the package's other file writes. Failures and interruptions should come through as ordinary Python exceptions, without a global one-at-a-time lock. A failed or interrupted write must still leave whatever file was already there.

Today `write_file` turns the path into text and maps "-" to "./-". It then releases the GIL, takes a static mutex and opens an `OutputFile` from support/outfile.h. It streams `write_format`'s pieces into it and commits. On failure it collects errno and a reason string, and also catches `std::system_error`. It then raises an OSError from a tuple it builds itself. The mutex exists only because `OutputFile` keeps its temporary where the signal handlers can find it. That design fits a standalone program, but it is odd inside an interpreter. Python code cannot see or interrupt the write, and unrelated writes on other threads queue behind one lock.

I would rather let Python own the file. The package should have a replace helper in `lintrace._files` that writes to a temporary beside the target and moves it into place only when complete. I need to confirm it exists with a `replace(path, writer)` shape, or write it. `write_file` then hands that helper a `cpp_function` that receives the helper's `write` callable. Formatting is the costly part, so it still runs with the GIL released. Each piece takes the GIL back just long enough to call `write` with a bytes object. Calling Python once per piece costs something, but it keeps formatting parallel. The other option is to build the whole output in memory first, which I want to avoid for large edge sets.

The tricky part is a Python exception raised inside `write` while C++ frames are unwinding through `write_format` with the GIL released. I can't let `error_already_set` travel across that region. So the sink restores the Python error and throws a plain marker struct. The catch sits outside the release guard, so the GIL is held again by the time it runs. There I rethrow `error_already_set` so pybind11 re-raises the original exception. "-" is no longer special-cased, and the path object is passed through untouched, so the helper has to treat "-" as an ordinary file name. The outfile.h include goes, and the build may no longer need that support code for this module, which needs a look.

Tests should check that the written file matches each format. They should check that a failing `write` raises the original exception and leaves the prior file and no stray temporary. They should check that a missing directory raises OSError. They should check that "-" produces a file named "-". And they should check that concurrent writes from several threads all succeed.